In the latin1 and cp437 character sets, the device reader follows escape sequences over the raw bytes, but the emulator gets translated text with C1 bytes left out. A C1 byte inside a sequence therefore throws the argument guards off. Both must see the same bytes.

Today `input()` translates latin1 and cp437 byte by byte into UTF-8, in steps of 512 bytes, and drops anything that comes out in 0x80–0x9F. `VtFeedDevice`, which follows sequences through `gSeq` and `csiByte` to keep hostile arguments in check, runs earlier on the untranslated bytes. In the non-UTF-8 sets, `nextSpecial` only stops at ESC. So with `\x1b[5:` then 0x96 then a long run of digits, my reader counts a byte that libvterm never receives. What the guard thinks the sequence is no longer matches what libvterm accumulates.

Rather than teach the sequence reader to skip C1 bytes too, which would duplicate the translation rules (including the cp437 table), I will translate first and pass the result through the existing UTF-8 reading. That makes `input()` a plain pass-through and drops the non-UTF-8 branch of `nextSpecial`. I still need to keep the chunked translation buffer and the ESC-at-step-end rule, and to check that sequence state carries across those steps. The test feeds that latin1 sequence and then restores `gVtCharset` to UTF-8.